The data-driven tests declare each column's type with one call and then append row values in separate streaming statements. Nothing ties a row's values to those column types or to the number of columns, so a mistake shows up only when the suite runs, if it shows up at all. A few test files already wrap this in small local lambdas, each written a little differently. I want one shared, typed way to declare the columns and add rows, used across the zip extraction tests and the similar suites. Every row name and value must stay the same, so coverage does not change.

Today every `_data()` function in the zip extraction tests calls `QTest::addColumn<T>` once per column. It then writes each row as `QTest::newRow(name) << a << b`. The column type is stated once and never checked again where the values go in. In `flatMemberName_data` I pass string literals into `QString` columns. In `rejectedArchive_data` I pass a literal and a `bool`. In `passwordAnswered_data` I pass an `int` cast of the `ZIP_EM_*` constants. If I drop a value, add one or swap two, the compiler accepts it. Any problem appears only when QTest reads the table at run time, and whether and how QTest reports it needs a look.

The shortcuts and map selection tests have already worked around this. They define a local `row` lambda with typed parameters that forwards to `newRow`. That gives compile-time checking, but the column names and types are written twice, once in `addColumn` and once in the lambda signature, and each file has its own copy. I would rather make that pattern general than copy the lambda into the zip, file copy and file-in-use tests.

So I'll add a small header under the test support folder. It holds a `DataTable<Columns...>` template whose constructor takes one name per column, checks the count with a `static_assert` and folds `QTest::addColumn<Columns>(names)` over them. Its call operator takes the row name and `const Columns&...` and folds `QTest::newRow(name) << ... << values`. Because the parameters are typed by the column pack, a literal converts to `QString` at the call and a wrong arity fails to compile. This replaces both the raw streaming and the ad hoc lambdas with one declaration: `const DataTable<QString, bool> row("kind", "visible")`. I considered a macro, and I considered keeping the lambdas and adding a helper only for `addColumn`. Neither ties the names and types to a single place the way one template does.

Some edge cases need care. An empty literal `""` has to become an empty `QString`, which the conversion through `const QString&` gives, so the "folder entry", "empty" and "dot" rows still expect an empty string. The `std::optional<QString>` column in `emptyAnswerSkipsForTheRun_data` is a type with a comma-free template argument, so it works in the pack. The "cancelled" row passes a disengaged optional and must stay distinct from the empty-string row. The `int(ZIP_EM_AES_256)` casts stay as they are, because the column type is `int`. The fold over `<<` relies on `newRow` returning a `QTestData&` that chains, as the old code already did. The call operator is `const`, so a `const` table object works.

Beyond this file, the same swap applies to the file-in-use, shortcuts, map selection and file copy tests. In the shortcuts and map selection tests the local lambdas go away, and in each file `using z3d::test::DataTable` is added next to the other support helpers. The `FileOperation` column in the file copy tests and the `QByteArray` column with `kNew`/`kOld` should just work as pack types, provided they are already registered for QTest as before. Other `_data()` functions elsewhere could adopt the template later and do not need to change now.

For verification, the row names and values must carry over exactly, so every existing data-driven test should run the same rows with the same outcomes. The real check of the helper is that it compiles: a row with one value too many or too few, or a value that does not convert to its column type, should now be rejected at build time. A table declared with the wrong number of column names should trip the `static_assert`.